Repacking an archive over an existing one is fragile. The old archive is truncated the moment packing starts. If packing then fails partway, because a source file cannot be read fully or the disk fills up, the user ends up with a broken archive and has lost the good one. A short read or write also trips an assertion instead of failing cleanly. The old archive should stay untouched unless the new one is fully written and on disk. A failed pack should return false, log why, and leave no partial archive or stray file to be packed later.

Today `Pack` opens `opkName` with mode "w", so the existing archive is truncated before `BuildToc`, `WriteHeader` or `WriteData` has run. Any failure after that point leaves a truncated file. In `WriteEntryData`, a mismatch between `bytesRead` or `bytesWritten` and `entryFileLength` is only checked by `n_assert`. A full disk therefore either aborts the program or, with assertions off, yields an archive whose table of contents doesn't match its data.

The save paths in the stream and script server code used to rename a ".tmp" file over the target by hand, and now use the shared file replacement. Hand renaming removes the truncation but doesn't make sure the data reached the disk first. I'd rather not copy that pattern here. I'll use the shared file replacement instead: `OpenReplacement` at the start, and `CommitReplacement` only when all three steps succeed. On failure I just `Close`, which drops the written part and keeps the old file, as the script server relies on. `ok` has to become mutable so a failed commit makes `Pack` return false. When `GetReplacementError` has text, I log it and say the old archive stays. `WriteEntryData` gets plain checks: a short read logs the source path, and a short write just returns false, because the commit step is where the real cause, such as a full disk, gets reported.

One edge case matters. The archive often lives inside the folder being packed. `AddFile` already skips `opkPath` itself, but the pending contents now sit beside it under a name that starts with `opkPath` followed by ".tmp.". The temp name's suffix is probably not fixed, so I'll compare a prefix: `strncmp` over `opkPath.Length() + 5` characters, which is the length of ".tmp.". Otherwise the builder could try to pack its own half-written output.

Tests should cover several cases. A pack that fails on an unreadable or truncated source must leave the previous archive byte-identical and leave no temp file behind. A simulated short write must also return false without an assertion firing. A successful pack into a folder that contains the archive must not list the archive or its temp file in the table of contents. A normal pack should still replace the old archive.